Reading any file through the shared whole-file reader enforces model-file rules: it refuses devices, sockets and anything over 256 MiB. Those limits make sense for model files but not for other inputs. Keep the model-file limits where models are loaded, and let other inputs be read without them.

Today ReadWholeFile always calls CheckModelFile, checks the opened file's kind with CheckKind, and stops at kMaxModelFileSize. So every caller gets model-file rules, including those reading inputs that are not models. I am splitting it in two. A model-specific reader keeps the present checks and the limit. ReadWholeFile goes back to reading the file as it is: a folder still raises EISDIR, an open or read failure still raises the platform error, and the size limit becomes effectively unbounded. I am not adding a flag to ReadWholeFile, because each call site states its intent more clearly by which function it calls. Both readers share one internal routine that takes the limit and a model switch.

In this file, the Petal loader's Add path and LoadPetalModel are model reads, so they move to ReadModelFile. The native loader and LoadedModel::Load do the same. CheckModelFile stays for piecewise readers. Every other caller of ReadWholeFile still needs a look to decide which reader it wants. Tests should check that ReadModelFile still refuses a folder, a device and an oversized pipe. They should also check that ReadWholeFile reads a device-free file over the limit and still refuses a folder.